The independent two-sample analysis needs clearer and more robust handling of edge cases. When equal data variance is assumed and one group has only a single case, the posterior for that variable is left missing with no explanation. It should carry a warning that names the variable. Frequency weights so large that a group's count no longer fits the record's integer count field should not overflow. The count should show as the largest int, with a warning for that variable. Fractional frequency weights should count as whole cases, with halves rounding up. Zero, missing or near-zero weights should drop the case.

Today `ComputeBasicStats` builds its own `FrequencyAndRegressionWeight` and calls it on each record's values inside the pass callback. It feeds the result to `group1_` or `group2_` depending on whether the group value is 0 or 1. The callback returns true for every record so that progress counts all reads. `BuildModel` then chains the steps: `CreateCalculators`, the Bayes factor, and the posterior. Each step is guarded by a repeated "not an error and not a cancel" test, and the Bayes factor and posterior steps also call `KeepWarning`. `ComputePosterior` receives the iterator but no pass, so it probably sets up its own pass and weighting.

This splits the meaning of a frequency weight across places. The pass has to agree with the analysis on which records count and how a fractional weight is treated, and nothing forces them to agree. I want the pass to hand the callback a `CaseWeight` alongside the values, with rounding and skipping decided there once. The independent analysis then only routes the case to a group. The posterior gets the same kind of pass through `MakePass(kPassOptions)`, so both passes weigh records identically. While I am there, folding the repeated guards into `StopAfterStep` and `ListWarning` makes the rule explicit: each step replaces the status and its warning is kept in the list.

The count problem is separate. Group sums of frequency weights are doubles, but the record exposes `GetGroup1StatsNs` and `GetGroup2StatsNs` as int. A sum like 6e9 cannot be converted to int without overflow. I could widen the record field to double, but the record presents counts as whole numbers, and changing its type would ripple into display and copy code. Instead I compare each variable's n1 and n2 against `std::numeric_limits<int>::max()`. When either is larger, I add a `BSN_COUNT_TOO_LARGE` variable warning, and the record shows the clamped maximum. The user then sees both the capped value and the reason for it.

The equal-variance case also needs pinning down. With a single case in one group and `SetEqualDataVar(true)`, there is nothing to pool from that group, so the posterior mode for the variable stays missing. A test should confirm there is exactly one warning, `BSN_FEW_VALID_CASES_INDEPENDENT`, that its discrete datum is variable index 0, and that the mode value is missing rather than some number. I still need to check that the posterior code raises this warning per variable through the warnings list it is handed.

For the basic stats, the rounding rules need direct tests on `BSN2SampleIndBasicStats::Update(record, frequency, regression)`. A weight of 2.4 should count as two copies and match two plain `Update` calls. 0.4 rounds to zero and is rejected. A missing regression weight or a zero regression weight is rejected. 0.5 rounds up and is accepted. A record whose variable value is missing but whose weight is valid returns true, yet contributes nothing to the statistics. With the values 1, 1, 4, the weighted and repeated accumulators must agree on a count of 3, a mean of 2 and a variance of 3, matching what R gives for those values.

The count test uses frequency weights of 3e9 on the two group-0 rows, giving group 1 a count of 6e9, while group 2 keeps plain weights of 1 and a count of 3. It expects a single `BSN_COUNT_TOO_LARGE` warning on variable 0 and a group-1 count equal to the int maximum. Callers of the old single-argument pass callback and `ComputePosterior` signature elsewhere probably need the same update, and the `RecordPass` tests move to the value-and-weight callback.